The benchmark program prints a markdown table of integrator results, and its timing column shows run time with one fixed decimal place. Runs that finish in a few milliseconds all show as "0.0 s", so the fast methods cannot be compared with each other. The timing should keep a useful number of significant digits for both very short and long runs, in all three tables.

Every cell in the table is printed with std::printf. Errors and energy change use %.1Le, and run.Seconds uses %.1f. A fixed decimal place suits only times near a second. Anything under 0.05 s rounds to 0.0, which hides the very differences the table is meant to show. The same format appears in three places: the solar-system rows, which print miss.Worst and miss.Relative; the figure-eight period row; and the cluster-254 energy-change row. All three need the same fix so the columns stay consistent.

I'll switch the timing to %.2g. That gives two significant digits at any scale: a few milliseconds prints as something like 0.0031 or 3.1e-05, and a long run prints as 12 or 1.2e+02. Scientific %.1e, like the error columns, was another option, but it makes the ordinary cases harder to read. More digits would mostly print timer noise. A zero time prints as "0", which is fine. The output is only for people to read, so nothing parses it. Any recorded tables, for example in documentation, probably need to be regenerated to match. There is nothing meaningful to test beyond checking that sub-50 ms runs no longer show zero.